The tree-view sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are wrapped. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Overlong statements run past the line width. This makes diffs noisy and reviews harder, because any touch of a line tends to pull in unrelated whitespace edits. The goal is for this file, and the shared header and test helpers alongside it, to follow one formatting style throughout, with no change in behaviour.

Right now the file mixes layouts. `MarkLayoutDirty` and `VisibleCount` are written as one-line functions. The child-pushing loops in `RebuildRows`, the ancestor walk in `EnsureLayout` and the loop in `InvalidateWidths` keep their bodies on the same line as the `for` or `while`. The trailing comments in `OnVScroll` ("no scroll bar: nothing scrolls") and in `HitTest` (the childless-button note) are preceded by two spaces. None of this is wrong, but it does not match the rest of the code, and a formatter run would rewrite it piecemeal whenever someone edits nearby.

So the need is purely stylistic. I want one set of rules applied everywhere. Function bodies never share a line with the signature. Loop bodies always go on their own line. A trailing comment is separated by one space, or by more where a run of comments on consecutive lines is aligned. Statements too long for the column width are wrapped. The same rules touch the shared header, where the aligned member comments in `Item` and `Tree` get realigned so the longest line in each run has single-space separation. They also touch the test helpers such as `CheckRows` and `DumpTree`, and the selection code with `Alive` and `SelectCaret`. Doing all of these together keeps the style from drifting again.

I am deliberately leaving short `if (...) statement;` forms on one line, such as `if (top && top->dead) top = nullptr;` and the early returns in `EnsureLayout` and `OnVScroll`. The style being applied probably allows short ifs but not short loops or functions, so I am not adding braces or splitting those. Adding braces around the unbraced `if (item->state & TVIS_EXPANDED)` followed by a `for` in `RebuildRows` would also be a reasonable cleanup. However, it goes beyond formatting, so I only wrap the inner loop body and keep the nesting exactly as it is.

The main thing to watch is that nothing semantic moves. Each wrapped loop must still govern the same single statement. The nested `if`/`for` in `RebuildRows` must still push children only for expanded items. The comment text must stay word for word, since those comments explain platform-matching behaviour in `HitTest` and the scroll early-out. I should also reread the realigned header comments so that none of them ends up attached to the wrong member.

No new test is needed for behaviour. The existing tree tests, including the `CheckRows` and `CheckTreeLinks` consistency checks, should pass unchanged, because the compiled logic is identical. What really needs confirming is that running the formatter over these files afterwards is a no-op. If it still rewrites anything, the style rules and the code disagree somewhere, and I should find out which before moving on.